When the outgoing-documents list is refreshed and the database cannot count the matching documents, the failure goes unnoticed: the list simply appears, possibly empty. Callers need to learn that the count failed so they can tell the user instead of showing a misleading list.

Today OutgoingList::show builds a SqlListSource from the outgoing statement's sql, count query and bound values, then hands it straight to the grid model. It returns void, so whether the source managed to count its rows is lost. The same read-failure reporting is being threaded through the other readers (outgoingRows, listOperators, numberStyles, the lookup combos), and the list should follow suit.

The source already knows whether it counted, through ok(), so I keep it in a local, read ok() before moving it into the model, and return that flag. I leave the grid change as it is, installing the source even when counting failed, so the display behaves as before; only the outcome is now surfaced. I mark the declaration [[nodiscard]] so every caller has to decide what to tell the user, and those call sites still need updating. A test should feed a failing count query and expect false, and a working one expect true.